Each test suite keeps its own copy of the helper that captures Qt log messages, and there are more like it under `support/`. The copies have drifted apart, and a fix in one never reaches the others. All suites should share one capture helper, and the mini-manager tests should use it too.

Separately, `SlotParametersAreWrittenInOrder` seems to pass only when an earlier test has already filled box descriptor table 0. It should pass when run alone and in any order.

The mini-manager tests hold a `MessageCapture` member, `_messages`, taken from `support/messagecapture.h`. They read it through `Count`, `Contains` and `Messages()`. The other suites use either that header or a local `messagecapture.h`, so the helper exists in more than one form. I want one shared helper, in the test namespace. In this file that means including `messagelog.h` and declaring `_messages` as `MessageLog` through a using-declaration for `tovik::test::MessageLog`. The accessor that returns every captured line becomes `Lines()`. I keep `Count` and `Contains` under the same names, so the assertions on "Error connecting to main config" and the Rozo config-id line need no change. The two loops that scan every line, for "Not found param" and for a "Rozo deviceCount " prefix, only switch from `Messages()` to `Lines()`.

`SlotParametersAreWrittenInOrder` writes `eParamID_DeviceCount` and other slot parameters into the box. That probably works only if descriptor table 0 already holds the tovikconfig descriptors. I suspect some other test fills that table as a side effect, so running this test alone or in a different order would break it. The test should set up what it needs itself. I fetch the table with `DescriptorRegistry::GetDescriptorTable(0)` and, only if `size()` is 0, call `tovikconfig::TovikConfig::AddParamDescriptors(table, 1)`. That needs `tovikconfig/tovikconfig.h`. The empty check matters: when another test has already filled the table, adding the descriptors again could duplicate entries or change the result. The table is process-wide, so I leave it filled rather than try to clear it. I fold this setup into the existing comment about state left by an earlier run of the daemon.

The same rename to `Lines()` and the new include have to happen in the jastel, device-factory, error-report, version-only-wrapper and ROI suites. `signalcount.h` moves to the shared location at the same time. I also reorder the includes so `support/probewrapper.h` sits in sorted position.

To check the work, I run `SlotParametersAreWrittenInOrder` on its own with a gtest filter, and then the whole suite. Both should pass. `StoreStartedAfterTheDaemon` must still see exactly one "Error connecting to main config" message and no "Not found param" line. `MissingCountParameterIsLeftAlone` must still see the Rozo message and no deviceCount line.